Item titles, summaries and contents with escaped markup show up wrong in the news reader. A description such as "Vec&lt;String&gt;", or code containing "i &lt; n", loses words or whole passages, because the escaped angle brackets end up treated as real tags. Titles, summaries and contents should show exactly what a browser would show for the same feed text: escaped characters appear as text, and real markup is formatted. The item view and the item list should agree on every title. Otherwise readers see garbled or missing text for common technical and financial headlines.

Today `newsItemDisplayTitle` and `renderNewsItemText` both do the same two steps. They pass the stored text through `feedDisplayText`, which applies the feed's decoding (for an XML feed, that undoes the XML escaping). Then they hand the result to `prepareTextForDisplay` with the item's format. The order is the cause of the bug. Once "&lt;" has become "<", the HTML reader can't tell an escaped bracket from a real tag. So "Vec&lt;String&gt;" is read as a tag and dropped, and a "<" in code can swallow the text up to the next ">" after it.

The HTML reader now reads tags on the markup itself and decodes character references only inside text and attribute values. So markup has to reach it still carrying its own escapes, with only one XML level removed. The header provides `feedTextForDisplay` for exactly this: it takes the feed's `docFormat`, the charset, the stored text, the format and the styles flag. I'll put a small helper in the anonymous namespace that picks the right path. When the text is nil, it returns an empty `Str`. When the feed has a `docFormat`, it calls `feedTextForDisplay`. When there is none, there is no feed-level decoding to apply, so it passes the stored text straight to `prepareTextForDisplay` with `isUtf8Charset(charset)`. I'd rather not keep calling `feedDisplayText` first and try to re-escape afterwards, because that can't recover which brackets were escaped. Once every call site uses the helper, the `utf8` local in `renderNewsItemText` is no longer needed. `feedDisplayText` itself stays, since it has other callers (it takes an `address` flag).

The title, the summary (or the shortened contents when there is no summary) and the contents all go through the same helper, so the view stays consistent. The list rows in `NewsLineMaker::title` have to agree. They keep their fast, allocation-free path for plain titles, but they should switch to `feedTextForDisplay` when the feed has a `docFormat`, the title's format isn't plain text, and the title contains "&" or "<".

Tests should pin down several cases for both titles and bodies. Escaped brackets stay visible as text, as in "5 &lt; 7 &amp;&amp; 7 &gt; 5". Bare "<5%" stays as it is. Real tags such as `<b>` still style the text. A nil title gives an empty string. Feed text should be checked through one level of XML decoding, so that doubly escaped markup comes out as literal text.